The text helpers have no way to turn hexadecimal text into raw bytes. The upgrade command needs this to read a hex value supplied by the build into the update service. Decoding should accept upper- and lower-case digits and reject anything malformed rather than guessing.

Today `newUpdateService` builds the service from the timeout, release OS and arch, version and transport, and nothing fills `releasePublicKey`. That value comes from `buildinfo::ReleasePublicKey()` as hex text. The text library has JSON, quoting and URL helpers, but nothing for hex. I want a small strict decoder that returns an optional string. An empty optional means malformed input, which keeps it distinct from empty input, which decodes to empty bytes. The caller can then use `value_or("")`, since the build already checks the key's form.

The test should be a table next to the `ParseJSON` cases and should stream the input on failure. It needs to pin down these points:
- Empty input decodes to empty output.
- Mixed case such as "00fF7a" works, and the expected bytes include an embedded NUL, so they must be built with an explicit length.
- Odd length fails.
- A bad digit fails in either the high or the low nibble.
- Leading whitespace fails rather than being trimmed.